A copy, move or delete that is already cancelled still blocks when it has to wait for a walk turn. It sits until another walk finishes, even though the caller gave up on it. Cancelled operations should return promptly, with a failure, whether or not a turn is free.

Separately, the test of the deepest tree's descriptor use checks against the walk code's own constant. It should check against the per-walk ceiling the README promises, so that a change to that constant cannot quietly break the documented promise.

Today `walk_turns::Turn` counts itself in `waiting` and then blocks on `freed.wait` until `running < share()`. It never looks at the `CancelCheck` that `FileCopy`, `FileMove` and `FileDelete` already receive. A cancel is just a flag the caller sets, and nothing notifies the condition variable when it flips. So I can't wake the waiter on cancel. Instead I pass `cancelled` into `Turn` and loop with `wait_for` on a short interval, checking the flag each pass. When it is set, the turn is not taken: `waiting` still goes back down, but `running` and `t_holding` stay untouched. The destructor must then release nothing, which I need to confirm it keys off `m_taken`. After that the operation runs without a turn. I'm counting on its existing cancel checks to make it fail quickly, but that still needs a look. While I'm here, `share()` should divide by the toolkit's common descriptor share rather than a private 8.

In the queued-walk test, while one copy is blocked waiting, I'll start a second copy whose cancel check always returns true. It must finish within `kDeviceWait` and return false. I only call `get()` after releasing the held turn, so a hang shows up as a failed expectation rather than a stuck test. The descriptor test gets a literal 24 taken from the README instead of `walk_turns::kDescriptors`. Otherwise that test would pass no matter how far the constant grows.